Runs of the game cannot be recorded and then played back, and there is no way to time a run unpaced. I want to record a session's controls to a replay file and watch it again exactly, including as an unthrottled timedemo. The frame loop has to take each frame's input from the replay, stop when the replay runs out or the viewer quits, and let each finished frame be checked.

Today ExamineControls calls QV_ExamineKeyboard directly. RunFrameLoop spins while QuitFlag is zero. HandleWindowEvents calls QV_Delay(1) on every windowed frame unless the window is closing. None of this can follow a replay. The delay also paces the game, which defeats a timedemo meant to measure raw speed.

I route input through TakeFrameInput(UseKeys != 0) from the controls module. It reads live keys, plus the joystick when UseKeys is set, and records them when recording is on. During playback it feeds in the replayed events, and the live keyboard only watches for the viewer stopping. The loop condition also checks ControlledFramesLeft. That check is always true outside playback and turns false when the replay's frames are used up or the viewer lets go of Escape or closes the window. The Escape check in ExamineControls stays, because during playback the replayed events reach the keyboard table.

Once TimingFrames() is on, the delay is skipped. WatchFrame runs just before QV_FlipBuffers so each drawn frame can be digested. Tests should pin down a few things: a recorded run replayed gives identical per-frame digests, playback ends exactly at the replay's frame count, and a timedemo never calls the delay.